A folder listing tells us each entry's name, its kind, whether it is a mount point and its allocated size, but not which object on disk the name stands for. When two sibling folders swap names, or a file is replaced by another one under the same name, a refresh sees the same names and keeps the old record, old contents included, under the wrong name. Each listed entry should also carry the device and inode of the object it names, so later steps can tell "same name, same object" from "same name, different object".

Today `DirectoryReader::list` fills a `DirectoryEntry` with the name, three flags (folder, symlink, mount point) and a size, which is the allocated size computed as `st_blocks * 512`. The tests compare whole entries against aggregate-initialised values with those five fields. So the reader already calls some form of stat for every entry to get the block count, and it throws away the two fields that identify the object: `st_dev` and `st_ino`.

The need comes from the rest of the system. Refresh (`applyListing`) matches old children to listed names by exact bytes, and the deleter works from recorded paths. Neither can detect a rename swap, because the names and kinds are unchanged. I want the listing to carry `device` and `inode` on every entry, taken from the stat result the reader already has. I could take `d_ino` from the directory stream instead, but that has no device, and for a mount point it probably gives the inode of the covered directory rather than the mounted root. Taking both from the same lstat-style call that yields the size keeps the identity consistent with what the rest of the entry describes. How refresh and deletion use the identity still needs a look in their own code.

Edge cases matter for which object gets identified. A symlink must be identified as the link itself, not its target, so the stat must not follow links. That matches how the size is already taken for "ln", which uses the link's own blocks. For a mount point, the entry should give the identity of what a later lstat of that path sees, which is the mounted root on its own device. For a folder deeper than PATH_MAX, the path cannot be handed to lstat at all, so the check there has to stat relative to the deepest directory's descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`.

In the tests, adding two fields to `DirectoryEntry` means every five-field literal now leaves device and inode at their defaults. Since equality probably compares all fields, those expectations would fail. Rather than spell out `st_dev`/`st_ino` at each call site, I'll add a small `identified` helper that takes an expected entry and a path, lstats the path, fills in device and inode, and returns the entry. I'll use it for "data", "empty", "sub", "ln" and the mount point. In the PATH_MAX test, the file already has a `struct stat`, and I'll fstatat "sub" through `deep.deepest`.

The tests should pin down that every kind of entry reports the identity of exactly the object lstat would see: a regular file, an empty file, a folder, a symlink (the link, not the target), a mount point (the mounted root), and entries reachable only through a descriptor. Entries with odd names (".vol", "bad\xFF") are only checked for presence. Their identity follows from the same code path, so I won't pin it separately.